Several test files each carry their own private copy of the same small helpers. One turns a thrown std::runtime_error into its message text, or "(no error)" if nothing throws. The other asks the dynamic loader whether a shared library is already loaded. The copies are identical, and each file that uses the loader check has to include dlfcn.h. I want one shared definition that every test uses. That way a fix or change to how errors are captured or libraries are probed happens in one place, and the copies cannot quietly drift apart.

The generic subscription test defines two functions in its anonymous namespace. `error_of` runs a callable, catches `std::runtime_error` and returns `what()`, and returns "(no error)" otherwise. `loaded` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, closes the handle if it got one, and reports whether the handle was non-null. The type support test has the same two functions word for word. The CDR decoder test has its own `error_of`. Because of `loaded`, the first two files include `<dlfcn.h>`.

The problem is duplication rather than a bug. The probably right home is a shared test header. The suites already share `layer_test_support.hpp`, `ros_types.hpp` and `cdr_samples.hpp`, and a `vantrel_test` namespace already exists (the decoder test calls `vantrel_test::field_table_of`). So I'll add a `test_helpers.hpp` that puts both helpers in `vantrel_test`. I'll call the loader probe `is_loaded` because `vantrel_test::loaded` reads oddly at call sites. `error_of` keeps its name.

I could have put them in `layer_test_support.hpp`. But that header carries the ROS environment and node fixture, and the type support and decoder tests don't include it. A standalone header with no ROS dependencies fits all three files. The helpers are header-defined, so they need to be `inline` to avoid multiple-definition errors if two of these translation units ever end up in the same test binary. The header now owns the `<dlfcn.h>` include along with `<functional>`, `<stdexcept>` and `<string>`. The includes of `<dlfcn.h>` in the two test files can go.

Behaviour must stay exactly the same, so I'm moving the bodies, not rewriting them. `error_of` still catches only `std::runtime_error`, which means other exception types still escape and fail the test. The sentinel stays "(no error)" because the subscription test compares against it with `EXPECT_NE`. `is_loaded` must still use `RTLD_NOLOAD`, so probing doesn't load the library itself. It must also still `dlclose` the extra reference, or the subscription test's final `EXPECT_FALSE` after `subscription.reset()` would fail because the probe kept the library pinned.

The call sites in all three files need to switch to the qualified names. Many `EXPECT_EQ` lines get longer and need re-wrapping to stay within the line limit, which is formatting churn only. The type support files may still need `<functional>` for other reasons, so I'll leave those includes alone. The build setup probably needs a look to confirm the test include directory covers the new header and that `dl` is linked where `is_loaded` is used, though it already was for the old local copies.

No new test is needed. The existing assertions already pin down the contract: exact error texts via `error_of`, the "(no error)" sentinel, and the load, retain and unload sequence of the typesupport library through `is_loaded`. If the shared versions behave identically, every one of those expectations passes unchanged. That is the check I'll rely on.